When a copy or atomic write is killed on a file system without unnamed temporary files, its hidden unfinished file stays in the folder. Scans then treat it as a real file: it blocks every later backup and gets synchronized into the other tree. Such leftovers should be ignored.

CopyFileAtomic and WriteFileAtomic write into a hidden temporary whenever the file system offers no unnamed file. That temporary is named ".tandrel-" plus six letters or digits, the form detail::TempName produces. If the process dies before the rename, the file stays behind. CDirScanner::ScanEntries checks files and links only against m_ignore.IsIgnored, so the leftover enters the tree like any other file. That stalls backups and leaks into synchronization. I want a predicate in the platform header, next to CopyFileAtomic, so the scanner does not rebuild the naming rule itself. The POSIX version checks the exact length, the prefix, and that the six trailing characters are ASCII letters or digits. The match stays strict so that a user's own ".tandrel-something" still counts as a real file.

Any other platform implementation needs the same function, and this still needs a look. The scanner then skips names that match, in the same branch it uses for ignored files. Tests should check that ".tandrel-" with six alphanumerics matches. They should also reject five or seven characters, a punctuation character among the six, and the prefix alone. Finally, a scan should leave such a file out of its entries.